The options dialog does not build or work on Windows. It includes the POSIX header for stat and calls stat on a Unix device path to decide whether each COM port is present. Its serial-device support expects the Linux port inventory, which ties COM numbers to adapters through udev and open-file lookups, and Windows has neither. The program icon is loaded directly from a resource path. On Windows the dialog should compile. For COM1 to COM4 it should show which ports the system reports and what device each one leads to. Linux behaviour should stay as it is today.

Today the options dialog includes sys/stat.h unconditionally. PortDeviceText turns a COM number into CDeviceLine::SystemDeviceName, stats that path, and formats IDS_DEVICE_PRESENT or IDS_DEVICE_ABSENT from the result. When BRELKO_HAVE_SERIALDEVICES is defined, it includes PortInventory.h. In that case it builds InventoryText, adds a tie combo (m_pTie with its label), runs TakePortInventory over ListSerialDevices in OnInitDialog, and in accept() calls TieComNumber for the chosen tie. Every part of that assumes Linux: device nodes under /dev, a udev-backed inventory, and the process scan that the comment in OnInitDialog describes.

On Windows none of this applies. A COM number already names its port for good, so there is nothing to tie and no path to stat. The serial-devices library is probably still useful there, because it can list the ports. What I need is to split the one BRELKO_HAVE_SERIALDEVICES switch into two ideas: serial devices that can be listed, and the Linux port inventory with its ties. On Windows with serial devices I include SerialDevices.h. Otherwise, when serial devices exist, I include PortInventory.h and define a local BRELKO_HAVE_PORT_INVENTORY. Every place that used the old switch for the inventory or tie UI (InventoryText, the tie controls, the inventory loop, the tie write in accept) moves to the new macro. That keeps the Linux code path the same, while Windows drops the tie combo entirely. I prefer this to stubbing out the inventory on Windows, because stub ties would offer the user a choice that means nothing there.

For the Windows port texts, PortDeviceText keeps its simulator branch first. After that it returns IDS_DEVICE_ABSENT for "COM" plus the number. Then OnInitDialog walks ListSerialDevices and, for each device whose comNumber falls in 1..kPortCount, overwrites that port's text with IDS_DEVICE_PRESENT formatted from the devnode and StableName. Starting from "absent" and filling in "present" avoids querying the system once per port. The bounds check matters: Windows readily hands out COM numbers above 4, and zero or negative numbers must not index m_portTexts. One edge case is that the Windows overwrite also replaces the simulator text for its port if the list reports that number. On Windows, though, the simulator is stubbed out and SimulatorDevice returns empty, so the simulator branch never fires there.

The stat include and the stat call both go behind non-_WIN32 guards. The icon changes to ProgramIcon("brelko") from the new Icons.h, matching how the application now sets its window icon. That helper probably picks a format Windows can render. I haven't checked what it does beyond taking a name.

Other files are moving along with this: the simulator stub, the SingleInstance user key, keyboard locks, the code page converter, and the adapter monitor's timer. I need to make sure SerialDeviceInfo really exposes comNumber, devnode and StableName() on Windows, and that the build defines BRELKO_HAVE_SERIALDEVICES on Windows only where that library builds. The header members m_pTie and m_tieNames can probably stay declared unconditionally. I should check that nothing else in the dialog touches m_pTie outside the new guard, because on Windows it would stay null.

For tests, on Linux the dialog should behave as before, with the tie list present and ties written on accept. On Windows, ports that the system does not list should read as absent with the name "COM" plus the number. A port the system lists at COM3 should read as present with its device text. A port listed at COM7 should leave the four entries untouched. The dialog should open without a tie combo and accept without crashing.